Format-2 files can be left broken after a power cut: a commit may write its header block before the blocks and maps it names ever reach the disk. Users need an opt-in way to make each commit durable, leaving either the last commit or the one before it.

Today a format-2 commit writes its changed blocks and maps, then the header block, and never flushes. The OS can reorder those writes, so after a crash the header may name blocks the disk never got. I want a per-environment switch, off by default, that flushes before the header write and again after it. A failed first flush returns error 19 and leaves the last commit. A failed second flush only means the change may or may not be on disk, and the comment on ORK_DurableCommits must say so. I am not making this an environment mode: every mode number is already taken or refused by rule, and a server environment follows its client's modes, which this local-file setting should not do. So it gets its own call, backed by an atomic durableCommits on Environment. The call returns the previous value, and -5 (ORK_MODE_REFUSED) for a value other than 0 or 1 or for an environment number never issued. Other file types and files served by an I/O server keep their current behaviour.

The test records file I/O through a replaceable FileIo. It should check that a commit that is not durable flushes nothing. With durability on, an insert and an update that moves pieces should each show a flush just before the first header write, no block writes after it, and a flush at the end. It should also check that the call refuses a value of 2. Finally, a flush that fails should give -1 with error 19 and leave the model intact.